The "import" and "place" commands each parse -h/--help, -q/--quiet and the placement options separately. Each also carries its own copy of the code that turns "Save image and mask …" status messages into steps of the terminal progress display. The two copies differ only in where the save phase starts on the bar: import saves in the second half, after loading, and place saves across the whole bar. I want both commands to share one implementation of these options and of the save progress. Their behaviour and messages must stay exactly as they are now, so the two cannot drift apart later.

Right now runImportCommand keeps an ImportArguments struct with its own PlacementOptions, quiet and help fields. parseArguments first offers each argument to readPlacementOption. If that returns NotMine, it checks for "--", then -h/--help, then -q/--quiet, then -o/--output, and anything else is an unknown option. The place command has the same fields and the same help/quiet branches. Its only difference is that, with no -o or "--" to handle, anything left over is reported as unknown. Help and quiet are the same in both places, and keeping them as two copies of string comparisons invites the commands to disagree later on spelling or meaning.

My plan is to group placement, help and quiet into one shared options struct that sits beside readPlacementOption. A reader for that struct tries -h/--help and -q/--quiet first and then falls through to readPlacementOption. Each command then keeps that struct in place of the three separate fields. In import, the switch's NotMine case still breaks out so that "--", -o/--output and the unknown-option message are handled as before. In place, NotMine can go straight to the unknown-option failure, because nothing else is left to check. I considered the other obvious route: each command calls readPlacementOption and then one small helper for help and quiet. That still has every command repeating the dispatch order, and one reader that returns Taken/Bad/NotMine fits the switch that both loops already use.

The second duplication is the SaveStatus class. Both copies store the percentage from setProgress and, in setStatus, only forward texts that start with "Save image and mask ". Import maps that percentage to 50 + percent/2, and place passes it through unchanged. I'll make one class in the command support code that takes a starting point and a share of the bar and reports from + percent × share / 100. Import builds it with 50 and 50, which gives exactly 50 + percent/2. Place builds it with 0 and 100, which gives percent. So both bars should look as they do today. The support code then needs the terminal progress header, because the class holds a reference to the display.

The edge cases are mostly about order. Help and quiet are now tested before the placement options. That is harmless because no placement option uses those spellings, though I should check that readPlacementOption doesn't claim -h or -q for something itself. In import, "--" still reaches the same check, since readPlacementOption was already consulted first before this change. Probably the shared reader returns NotMine for it just as readPlacementOption did, but that needs a look. The checks after the loop, such as the early return on help, the missing-pictures and missing-project errors, and checkPlacementOptions, only change how they reach the fields.

Every use of arguments.placement, arguments.quiet and arguments.help in both run functions has to be moved to the nested struct. That covers viewsForPictures, options.readExif, placesPictures in the placement branch and in the final "Imported … , placed" message, and TerminalProgress::styleFor. Missing one of these would not compile, so the compiler acts as a checklist here.

Tests should pin down that -h, --help, -q and --quiet still work in both commands and in any position. They should also show that an unrecognised option in place still fails with the "unknown option '…'" text, and that import still rejects a second -o. For progress, a capture of the display should show save steps beginning at 50 in import and at 0 in place. Status texts that don't start with "Save image and mask " should still produce no step.